The sample data generator writes no level, so the sample game starts on an empty world called "NoLevel". Generate a playable start level, "SCN/Level01.Scn", together with the sky bodies and camera trajectory it needs, and make the game start on it. That way the sample data exercises scenes end to end.

Right now makedata writes audio, images, HUD, spells and moves through the Write* functions declared in this header. The game config points startScene at "NoLevel", because scenes could not be written yet. Since datakit can now build a SceneSpec, I'll add a level writer next to the others. It writes the level file, the sky sun and moon models and the tour trajectory. I'll declare it here with the same bool-returning convention, wire it into main after WriteSampleMoves, and switch startScene to "Level01".

I'm also exposing SampleLevelSpec(), which returns the datakit::SceneSpec itself. That lets tests check the scene's contents directly without reparsing the written file, so this header now has to include datakit/scene.h. A test should load the generated level and check that it parses. It should also check that the models, textures and trajectory the level refers to all exist, so a missing asset does not break startup.